Writing an extracted netlist currently means first building a netlist whose nets carry every end as two strings: the instance name and the port name. Extraction already knows each end as a position among the instances and a number for the port name. Copying all that text only to write it out again costs time and memory on large layouts. I want a netlist form that keeps each net end as those two numbers and writes out directly. Its JSON (pretty and compact) and YAML output must match the text form byte for byte, and it must fail the same way on invalid text.

Today `ExtractedNetlist::serialize` opens a mapping sized by how many of instances, nets and ports are non-empty. It writes the instances mapping, hands the nets to `write_nets_field`, and then writes the ports mapping. `write_as` takes an `ExtractedNetlist` and sizes the writer's initial buffer from `n.nets.size()` plus the map sizes. Every `Net` holds two `InstancePort`s, and each of those holds two strings. A netlist built by extraction therefore duplicates the instance name and the port name for every end of every net. The extraction side now numbers port names by their text, with a name index kept for every key, so the numbers are already there.

I will add a numbered netlist. It holds the instances, a table of port names, a flat vector of ends taken in pairs (p1, then p2), and the exposed ports. It needs a `serialize` that writes exactly what the expanded netlist writes. The easy route is to expand it to an `ExtractedNetlist` and serialize that, but that brings back the very copies I am trying to avoid. Copying the whole of `ExtractedNetlist::serialize` into a second function would work too, but the two would drift apart. So I will pull the mapping skeleton into a shared template in the anonymous namespace. It takes the instances, the net count, a callable that writes the nets, and the ports. Each netlist passes its own nets writer. The ordinary one just wraps `write_nets_field`. `write_as` becomes a template over the netlist type, with the net count passed in explicitly, because the numbered form has no `nets` vector whose size it could read.

The numbered nets writer has to mirror `write_nets_field`. It writes the "nets" key only when there are nets, then a sequence of two-entry mappings keyed "p1" and "p2". Each value is the instance name, a comma, then the port name, written as one string. I still need to re-read `write_nets_field` to confirm that format exactly. For each end I look up the instance name by its position in the ordered map and the port name by index. I build the combined text in a single `std::string` that I reuse for every end, so writing does not allocate once per end.

Quoting and validity go through the same `w.string` path in both forms, so names like "12", "a b", an empty port name or "é:" get the same quoting. A port name that is not valid UTF-8 should make `finish` fail with the same error the text form gives. An empty numbered netlist must still produce an empty mapping, and one with no nets must leave out the "nets" key just as the text form does. The end indices are trusted as given, and `net_count()` is half the number of ends.

I also want an `end_text(k)` that turns one end into an `InstancePort`, and an `expanded()` that builds the equivalent `ExtractedNetlist` for callers that still need the text form. Both use the same lookups as the writer. The header gains the struct declaration and `<cstdint>`. The extraction code will probably produce this form rather than filling text nets.

The test should cover several cases. It builds a numbered netlist with awkward names, including a numeric-looking instance, a component named "true", and an empty port name and one ending in ':'. It checks that `expanded()` gives the expected nets, and that YAML, pretty JSON and compact JSON each equal the expanded netlist's output. It checks that an empty netlist writes "{}\n" and that a netlist with no nets matches its expansion. Finally, it makes one port name invalid and asserts that both forms fail with the same error text.